When a hosted module calls back into a service the bench provides and that service faults, the bench treats the fault as the module's. The unhandled-exception filter abandons the call, restores the saved state and carries on as if the module had crashed, which hides a real bug in the bench. A fault whose address lies in the program's own code should be reported as a failure of the bench, even while a gauge call is running. Faults in the module, or in system libraries it called, should still abandon the call as they do now.

Today `Unhandled` abandons the current call whenever `GaugeCallFrame` is set and the exception code is one that `IsFault` recognises. It never looks at where the fault happened. So once a gauge call is in progress, any fault that reaches the filter goes to `Abandon`. That includes a fault in the bench executable itself, for instance in a service the module invoked. The `OwnProgram` reporting path, which prints that the bench itself failed, is only reached when that first condition is false. During a call, then, a bench bug is reported as the module misbehaving.

The missing piece is a way to tell whether the faulting address belongs to the program's own image. `CatchGaugeFaults` already works out an image's extent from its headers: the DOS header, then the NT header at `e_lfanew`, then `SizeOfImage` from the optional header. It keeps that extent for the hosted modules. I need the same computation for the executable. Rather than copy it, I'll lift it into a small helper, `ExtentOf`, and have `CatchGaugeFaults` call it. Its behaviour stays the same, including the early return on a null module, which now checks the pointer before calling the helper.

The program's extent only has to be computed once. `Install` already runs exactly once behind its `installed` flag, so I'll fill a file-level `Program` there from `GetModuleHandleA(nullptr)`, before the vectored handler and the filter are registered. `Program` starts as `{0, 0}`. With the half-open test `at >= Start && at < End`, nothing can match before `Install` runs, so the filter behaves as it does now until the extent is known.

In `Unhandled` I'll take `ExceptionAddress` from the record, decide whether it falls inside `Program`, and abandon only when the fault is not the program's own. Other faults still go to `Abandon` exactly as before. That covers addresses in hosted modules and in system libraries whose handlers declined the fault. A fault in the program now falls through to the existing reporting. I won't change the code that follows, but I still need to check how `OwnProgram` is set. If the message is printed only when `OwnProgram` is true, a bench fault during a gauge call may need that flag set to produce the intended report rather than just falling on to whatever comes after. I'll also look at `FirstChance` to confirm it doesn't already swallow faults at program addresses before they ever reach the filter.

I'm using the image bounds instead of, say, checking whether the fault lies outside every hosted module. The header comment promises that a fault in a system library is left to the library's handlers first and then taken by the filter. That path has to keep abandoning the call, so the test must single out the program rather than invert the module check. I'll update that comment to state the new rule.

A test should run a gauge call where the module calls a host service that dereferences a bad pointer. It should check that the call is not abandoned and that the bench reports its own failure. It should also confirm that a fault inside the hosted module is still abandoned and returns control to the host. Finally, it should confirm that a fault raised inside a system library the module called, with no library handler taking it, is still abandoned as before.